Several lines in the diff refusal tests run past the project's column limit. These are the WriteArchive calls in the revision case, the expected message for the failing-apply case, and the single-line loop that checks each expected part of stderr. The same kind of overlong or braceless one-line statements appear in neighbouring test and CLI sources. Reformat this file to the project's layout so that the code reads consistently and a formatter pass leaves it unchanged. The tests must keep their behaviour and messages exactly as they are.

The refusal table in this file sets up each case with lambdas on a DiffTest. In the "revision not above" case, each WriteArchive call carries a LinkArchive literal plus a time on one long line. The "applying the patch to a copy of an old release fails" entry puts its title and a Utf8(u8"…") message on one line. In the test body, the loop over c.expectedParts is a one-liner with no braces around its EXPECT_NE. None of this is wrong, but it breaks the line limit and the brace style the rest of the code is moving to.

This is a layout-only pass. I wrap arguments so that kOldTime and kNewTime sit on a continuation line aligned under the opening parenthesis. The expected-parts pair of the failing-apply case gets split so its message string falls onto its own line. The for loop gets braces so its body stands on a separate line. I keep every string, time, archive revision and entry unchanged, because the tests match stderr text such as "revision is not above" and "data\\g.arc".

The companion files get the same treatment: long calls are wrapped, and single-statement ifs and loops are braced. The one non-cosmetic change I'm aware of is in the diff outputs code, where local UTF-8 path helpers give way to shared PathFromUtf8 and Utf8FromPath. Those are renames, and they need their declarations to match. For this file, the existing refusal tests are the check. They should still report exit code 1, find each expected part in stderr, and leave no out/patch.exe, patch.toml or patch.payloads behind.